Leads keep only their current status and a last_update_date, so there is no way to see how a lead moved through its statuses over time. Each lead's status transitions should be recorded with their dates. They should be readable per lead and across all leads, oldest first, so pipeline history is kept.

Today the lead Queries class offers create, get, list, each, update and delete over the lead row only. Once a status is overwritten, the earlier one is gone, and last_update_date records only that something changed. Job applications need the same history, so I put the shared pieces in one header, status_change.hpp. It holds the StatusChange record, its view, and helpers that insert, list and iterate. Each Queries class then adds thin named-statement wrappers over those helpers instead of repeating the SQL plumbing. The new statements also have to join kNames so PrepareAll compiles them up front.

The first transition has no prior status, so `from` is a NullableText that is null on creation. The service has to write that first row in the same transaction as the lead insert, and the CSV import must do the same. Deleting a lead should remove its status changes. Tests should pin down oldest-first ordering, the null `from` on the first row, an empty list for an unknown id, and rows going away with their lead.